Every ASCII letter with a combining accent, such as "e" followed by U+0301, takes a slot in the terminal's interned grapheme-cluster table. Accented Latin text therefore competes with every other cluster for the limited table. Once the table is full, a new accented letter shows only its base letter, and codes depend on the order in which clusters were seen.

The common case is an ASCII letter carrying one or two marks from U+0300 to U+036F. That case should get a fixed code that needs no table space and always gives back its exact text, even when the table is full. The terminal tests should cover it.

Today `cellCode` interns any multi-scalar cluster. "e\u0301" becomes 0x400001 and is counted in `internedClusterCount`. Once the table reaches `maximumClusterCount`, a new cluster falls back to its first scalar. The full-table test relies on this: it checks that "o\u0308" comes back as 'o'. The reclamation tests build their distinct clusters from 'a'..'z' plus one mark in the 0x300 block, 26 * 112 of them.

The plan is to give an ASCII letter with one or two of those marks a code that encodes the letter and mark places directly, starting at `markedLetter::firstCode`. The code is computed, never stored. I'm putting the hook in `internedClusterCode`, ahead of the table lookup, so every path that reaches the table gets the spelled code. The printing fast path also gets its own join, which spells the marks straight after `takeAscii` without any lookup.

An alternative is to enlarge the table or keep the `markedLetters` cache for these letters. I'm not taking it, because it still spends shared capacity and codes would still depend on interning order. A computed code removes both problems. The interned range must stay below the spelled range, so `setMaximumClusterCount` should clamp to the gap between the two. A static_assert should check that the default limit fits.

Most of the existing test changes follow from this. Any test that expects interning must now use a letter the code cannot spell. Cyrillic "\u0438\u0306" is a good substitute, as is "\u043e\u0308" in the full-table test, whose fallback becomes 0x43E. The distinct-cluster helper moves to 32 Cyrillic letters starting at 0x430, giving 32 * 112 clusters. The row that shows fallbacks is then built from those letters rather than "uvwxyzabcd". For the random reclamation test, I'll mix in plain ASCII letters roughly one time in three. The random extra mark after them then creates spelled clusters of one mark, so the reclaimer sees spelled codes beside interned ones.

There are edge cases to cover. Three marks are not spelled, so "e\u0301\u0323\u0300" must still intern and take the next slot, 0x400003. Two marks, "e\u0301\u0323", must come back with a code at or above `firstCode` and round-trip through `stringForCellCode`. After those calls, the interned count must be exactly 3, which shows the spelled cluster took nothing. On a full table, "o\u0308" must round-trip and the table must not grow. Bad codes such as 0xD800, 0x400999 and -5 still give " ". That needs a check that the new decoding range does not swallow 0x400999 or other codes no cluster owns.

Other code has to change too. `stringForCellCode` has to decode the spelled range. The equivalence helper `printedState` should flag a cell whose text ought to be spelled but carries some other code, so that the fast and slow print paths are held to the same code. The comments that describe `takeAscii` and the `markedLetters` cache need updating as well. Other users of `lastCharIndex`, or code that assumes every code at or above `firstClusterCode` is interned, probably need a look, since spelled codes lie above that index limit.